Metered code today checks the gas at every charge. Each straight-line segment first compares the remaining gas with its cost and traps if the gas is short. Only then does it subtract. That doubles the metering work on the hottest paths and slows every metered call. We want charging to be cheap while a call still stops where it must. A loop that runs out has to trap. Bulk memory work or growth must not happen once the budget is gone. The host must refuse to continue, and the interpreter and native code must keep agreeing on every count.

Right now `Meter::charge` emits two copies of the amount. The first compares the local gas copy against the amount with an unsigned less-than and traps through `trapSetting(Gas, GasExhausted)`. The second subtracts, tees the copy, and writes the global. So every segment pays for a compare, a branch and a second evaluation of `Amount`, which for bulk ops is a shift over an operand. The check exists so the gas never goes below zero. But the property we actually need is weaker. Code must not run unboundedly and must not change anything outside the instance after the budget is gone.

My plan is to make the gas signed. `charge` will just subtract, letting the value go negative. A separate `checkGas` will trap when the local copy is below zero by a signed compare. I place it only where unbounded or externally visible work can start. The first place is the head of every loop body, spliced in front after the body is metered, so it precedes the body's own charge. A loop is the only way code repeats without a call. Second, after the charge for bulk memory instructions, so a fill that can't be paid writes nothing. Third, before `memory.grow` and `table.grow`, since growing maps pages. Between checks, code runs a bounded distance and touches only instance state, so a trap there is indistinguishable from a precise one for the caller.

The host must do its part. `Host::call` should trap with "the instruction limit was reached" if the instance's gas reads negative, without calling `setLeft`. The gas then stays negative and the end-of-run path reports exhaustion. Both run paths, native and interpreter, stop comparing against `GasExhausted` exactly and use a `gasExhausted` predicate (sign test). They call `H.takeFault()`, presumably so a fault from the host trap doesn't overshadow the exhausted result; that needs a look. The interpreter's value-stack overflow path has to defer to the exhaustion check too. The budget must be capped at `INT64_MAX` (`MaxGas`) in the `Host` constructor, or a large budget would look exhausted from the start. `MeteringVersion` goes to 3 since the emitted code changes. The header comment describing the scheme should be updated.

There are edge cases to weigh. A segment can end with a result computed after the gas went negative. This is acceptable only because nothing escapes: the run's end reports exhaustion regardless of how it ended. A return value is never trusted. The `GasExhausted` constant remains what `trapSetting` stores on a trap, and it is negative, so the predicate covers both. `checkGas` reads the scratch I64 local, the same one `charge` tees. That relies on `scratch` returning the same local for a type, which I believe it does.

For tests, the exact-budget call should still end with zero left. One short of the cost no longer necessarily traps, so assert only `gasExhausted`. A `spin` function with an infinite loop must trap with exhausted gas. A `memory.fill` of 255 over 100 bytes given too little gas must trap and leave the first byte 0. With enough gas it must write 255.